The price-list window can only be driven by mouse. Its command buttons (save, new, print, the previous/next/first/last card navigation, and help) have no keyboard shortcuts. Keyboard users, and screen-reader users above all, have to click. Add the usual keys for these commands so they work from the keyboard, matching the warehouse screen. The card-position label also announces itself oddly to assistive technology, and that should be fixed too.

Right now buildCommands creates the PictureButtons for TfrmListinoPrezzi, positions them, and connects their clicked signals. None of them gets a keyboard binding. The position label lblPosizione has "Posizione della scheda" set as its accessible name. That replaces the number it shows, so a screen reader reads the fixed phrase instead of the actual position. Moving the phrase to the accessible description keeps the number as what gets announced and still explains what it means. The warehouse screen gets the same treatment, so I keep the two screens consistent.

For the keys I use PictureButton::setKey. I fill a small table of button and QKeySequence pairs and loop over it. This keeps the key choices in one place, matching the warehouse screen: Ctrl+S, Ctrl+N, Ctrl+P, PageUp and PageDown for previous and next, Ctrl+Home and Ctrl+End for first and last, and F1 for help. The alternative would be a hand-written keyPressEvent. That risks missing keys a child field swallows first, such as numeric fields that filter keys. The warehouse test checks exactly this case for its number field, so I would want a similar test here. It should send each key from inside an edit field and confirm the matching command runs. cmdAnteprima and cmdEsci get no key for now.